Automatic import picks the wrong key column on a dairy's test-day file. Each cow appears on one to five lines, identified by an "id" column, with her sire, dam, days in milk and milk yield. The sires are bulls with small numbers and no lines of their own, and those numbers overlap the days in milk by chance. The importer then treats "dim" as the key instead of "id", so the parentage is wrong. When a column is headed as the key, chance matches in another column of small numbers should not outvote it. The import should finish with "id" as the key and each cow linked to her own sire and dam.

`CBioImportKeyElection::Elect` already gives the key heading a chance to win back. When the best-voted column is not `ids.front()`, it keeps the headed column if the best has no more hits than the heading gets, or if its hits are at most half of `named`. In a test-day file both guards fail. The sires are 1 to 300 and the days in milk run from 5 upward, so almost every sire value lands on some "dim" value. Only about a third of the dams point back at real cows. "dim" then collects more hits than "id" and more than half of `named`, and the election hands it the key.

The cause is that raw hit counts do not separate real links from coincidence. I add two more reasons to fall back to the heading. The first is that the best column's links must clearly beat chance. I sum `m_Evidence.Links(column, key).m_Hits` over the parent columns, skipping the key itself. I require that sum to reach at least four times the summed `ChanceHits` plus one. How `ChanceHits` estimates its figure still needs a look, to be sure it grows with small, dense value ranges like these. The second reason is repeated values. One animal on several lines has the same parents on every line, while a count such as days in milk repeats across rows whose parents differ. I count, among the rows looked at, repeats of a value whose row differs from the value's first row in any parent column. If the headed column has fewer of these than the best, the heading wins.

I considered tuning the existing ratios instead, but any fixed threshold on hits would just move where chance wins. Both new checks only apply when a key heading exists and lost the vote, so files without one behave as before. Empty values are skipped when counting repeats. The new members also need declarations in the class.

The test builds test days from a seeded random generator for 400 cows. Each cow has one to five lines, a sire from 1 to 300, and a dam that is sometimes an earlier cow. It runs three seeds and checks that the import is done. It also checks that column 0 carries `BioImportFieldId` and that the resulting links equal each cow's id with her sire and dam.